The system keyring tests are hard to read. Each keyring call is written out in full as a waitFor lambda, so a short check like "another game's password is not found" takes several lines, and each test fetches the system keyring again. The dialog test also puts the dialog in its own block just so cleanup can come after it. I want these tests cleaned up so each step of the scenario (write, read, forget) reads as one short line, with the same checks and the same behaviour whether a keyring answers or not.

Today each test fetches a PasswordKeyring with systemKeyring() and talks to it through waitFor, passing a lambda that takes the context QObject and a KeyringReply and forwards them to read, write or forget. The first test wraps its own read in a local lambda. Every other call, including the read for port 4202 and the forget, is spelled out in full. The second test does the same for its write and forget, so most of both tests is boilerplate around a single state comparison.

My plan is to move the keyring to one file-scope constant in the anonymous namespace. Next to it I add three small helpers taking the game name (plus the password for writing) and returning the KeyringAnswer from waitFor. A local lambda in each test would also work, but the tests need different games and different operations, so I would need several lambdas per test. Helpers taking the game as an argument read better and cover both tests. The constant is built during static initialisation, before main. That is probably fine as long as systemKeyring() does not need a QApplication or the KEELWRIGHT_KEYRING variable when it is constructed. I still need to check that, because the ASSERT on the variable runs only inside the test body, after the keyring exists. If construction does depend on either, a function-local static would be the fallback.

With the helpers in place, the first test is write, then the no-keyring branch checks that both the write and a read report NoKeyring. Otherwise it checks Done with the right password, NotFound for 127.0.0.1:4202, Done for forget, and NotFound afterwards. The comment about another game's password having its own entry shrinks to a trailing remark on that line. The read calls now name the game explicitly instead of capturing it.

In the dialog test, the inner block existed so the ConnectDialog was destroyed before the forget ran. I want to drop the block and put the forget at the end of the test while the dialog is still alive. The dialog reads the password early and should be idle by the time the forget runs. It does not watch for deletion, as far as I know, but that is worth confirming in ConnectDialog. The cleanup still runs only when keyringAnswers() is true, and its result is still ignored.

Edge cases stay as they are: the 20-second wait in waitFor with its "no answer" fallback, the qWaitFor on the password field or the visible note, and the dialog checks on txtpassword, lblkeyring and chkremember. The test password keeps its non-ASCII characters and the embedded quote, so encoding through the real keyring is still covered.

No other code should need to change, since this only restructures the tests. The tests should still pin down the same things: a round trip through the real keyring keeps the exact password, a game's password is separate from another game's, forget removes it, and with no keyring the write reports NoKeyring with a reason and a read reports NoKeyring. For the dialog, a remembered password fills the field, or the note shows and the remember checkbox is disabled.